The rotary control widget's header is laid out in a different style from what the project now wants. Access specifiers sit flush at column zero, pointers and references bind to the variable name (`QPainter &p`), constructor parameters wrap at a narrow width, and trailing comments sit one space from the code. This header, along with the neighbouring control widget sources and headers, should be reformatted to the common style so the tree reads consistently and formatter runs produce no noise. Behaviour must not change at all.

The header declares RotaryControlWidget, with its Which enum, its constructor, its accessors, the overridden Paint, Press, Move and Key, and the private painting helpers and state members. It is formatted in a narrow-column style. The `public:`, `protected:` and `private:` labels sit at column zero. The `&` and `*` bind to names. The constructor wraps after `const char *name`. The comment on `firstDisplayKind_` is forced onto a separate line, leaving a dangling `=` with `0` on the next line. Only one space precedes trailing comments, and that includes the namespace closer.

The wanted style is probably a Google-derived clang-format setup with a wider column limit. The sibling files show what it looks like: access specifiers indented by one space, `*` and `&` attached to the type, two spaces before trailing comments, and short `if` bodies kept on one line. So I apply the same formatter to this header rather than editing it by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again. The valve handle header, the rotary widget source and the primer and cooler sources are being reformatted along with it, so the whole group should go through together with the same configuration.

The work is whitespace and line-breaking only. The declarations, their order, the default member values (`frame_ = -1`, `firstDisplayKind_ = 0`) and the comment wording all stay exactly as they are. Nothing new needs a test. The checks are that the project builds unchanged and that running the formatter again leaves the file untouched. Any existing tests of the rotary widget should still pass without modification.